Robot skippers misbehave in sped-up races. When a race runs faster than real time, say 600 times, the simulation sails many seconds of boat travel for each second of wind. The skipper's plan, however, is timed by the wall-clock race time. A plan made for hours of sailing is therefore followed, renewed and read out against the wrong clock, and the forecast it plans on does not match how fast the wind actually moves on. Robot fleets in sped-up races should sail a day of each built-in race as cleanly as they do in real time. That means no groundings, every boat past the first mark, and varied headings.

Today `Skipper::steer` keeps a `SkipperPlan` with `start` and `renew` as absolute `int64_t` moments. Whether the route has been sailed and which leg to follow in `planned` are worked out from `(time - plan.start) / hour`, and when to replan from `time` against `plan.renew`. In real time that matches the sailing, because each `step(600.0, time)` advances `time` by 600 seconds. In a race sped up 600 times, though, `time` barely moves while the boat sails 600 seconds per step. The plan never seems to age, so `renew` is never reached and the boat follows hour 0 of its legs indefinitely. `ForecastSampler` is also built from `time` alone, so the planner assumes the wind changes at the rate of sailing when it really changes far more slowly.

I could rescale `time` inside the skipper. It is cleaner to measure the plan in hours sailed. `plan.sailed` grows by `sailSeconds / hour` on every steer and resets to 0 on replan. `plan.renew` becomes a number of sailed hours, and the blocked-by-land case sets `renew = sailed` so the next step replans. The wind's pace is a separate fact, a rate of wind seconds per second sailed. `RaceSimulation::step` derives it from the gap since `lastStep` divided by `sailSeconds` and caps it at 1. The first step, a non-advancing time, or zero `sailSeconds` all fall back to 1. The rate is passed through `move` and `steerRobot` to `steer` and on to `replan` and `ForecastSampler`, whose constructor will need to accept it. I still need to check that its sampling uses the rate the way I expect.

I am also shortening `horizonHours` from 12 to 8. This is a tuning choice that goes along with the change, and I will confirm it with the fleet test rather than assume it.

The existing fleet test should run every built-in race both in real time and sped up 600 times. It sails 144 steps of 600 seconds but advances the race clock by `sailed / speedUp`. It must keep asserting zero groundings and no boat on land, every boat at waypoint 2 or beyond, and more than one distinct heading. The trace should name the race and the speed-up so a failure can be pinned down. The test comment should note that the wind hardly changes over the day sailed in the fast case.